Some of the constexpr helpers that build the lookup tables are not declared noexcept, even though they cannot throw. That is inconsistent with the intent that table construction be non-throwing, and it keeps callers and static checks from relying on that guarantee. These helpers should advertise it.

MakeRoundConstants fills a fixed-size std::array of kRoundConstantCount bytes, stepping a uint8_t value starting at 1. Rotated copies a WordTable entry by entry over x from 0 to 255 through RotateRight32. Both only do arithmetic on fixed-size arrays, so neither can throw, but their signatures don't say so. I'll add noexcept to both. That is better than wrapping callers or leaving it to documentation, because the guarantee then lives on the function and can be checked with the noexcept operator. It doesn't change the constexpr evaluation or any table contents.

Other helpers here, like Invert and MakeColumnTable, probably deserve a look too, since declaring noexcept on them may be done elsewhere or still missing. RotateRight32 should also be checked, because it is called from a function that will now be noexcept. A test can static_assert noexcept(MakeRoundConstants()) and noexcept(Rotated(table, bits)), and confirm the generated tables still match their expected values.